The stream reader now takes a CRC-32 of every file's content so it can verify the new check lines. The benchmark still compares it only with a bare zlib loop that does no checksumming, so the streams/same-configuration ratio now charges the checking work to stream overhead. I want the benchmark to also time the same bare loop with zlib's CRC-32 over its output, and to report that time and the streams ratio against it. Then we can tell how much of any slowdown is the stream layer and how much is the checksum itself.

Today `ReadBare` reads raw pieces of `inSize` bytes, inflates each with `Z_SYNC_FLUSH` into an `outSize` window, throws the output away and returns the inflated byte count. In `main`, every run times two sides, `streams` and `same`, and alternates which goes first by run parity. The report prints the best times for each, then the streams/same ratio against a target of 1.10. Since the reader started computing a CRC-32 per file for the check lines, that ratio no longer compares like with like. The streams side does hashing work that the bare side does not.

I could change `same` itself to take the CRC, but that would throw away the plain zlib reference and mix two questions together. I would rather keep `same` as it is and add a third side, `checked`. It is the same bare loop with the checksum switched on, so the report shows streams against bare zlib and streams against bare zlib plus CRC. I will only print the second ratio. I will not give it a target, because the 1.10 target belongs to the existing comparison.

To keep one loop rather than a copy, `ReadBare` gets an optional `uint32_t* check` that defaults to null. Existing callers, such as the large-window run and the plain same-configuration run, keep their behaviour. When the pointer is set, the loop runs zlib's `crc32` over each chunk of output as it is produced, `outSize - zs.avail_out` bytes at a time, and stores the final value at the end. The returned total does not change either way. Chunked `crc32` calls over consecutive output equal one call over the whole output. A zero-length chunk is harmless, and the cast to `uInt` is fine for a window of `kPiece`.

One honest caveat belongs in a comment. The reader hashes file content only. The bare loop hashes every inflated byte, including tag, name, size and record lines. The checked figure is therefore a slight overestimate of the checking cost, which errs on the generous side for the streams. I also will not act on the CRC value the benchmark gets back. It exists only so the work cannot be skipped, and the bare loop's check is not a correctness check.

With three sides, alternating by parity no longer works. I will rotate instead: `now = (side + run) % 3`, with 0 for streams, 1 for the plain bare loop and 2 for the CRC loop. Over any three consecutive runs, each side then takes each position once. The streams branch keeps its damage check and early return. The plain branch is probably the existing `else` path and stays as it is. `checked` also needs declaring alongside the other `Best` values.

There is no unit test for the benchmark itself. What matters to pin down, or at least to check by hand, is this: with `check` null the totals match the old behaviour, and with it set, the totals are identical to the unchecked run. The new line and ratio should print in the same layout as the neighbouring lines. If a test were added, it would compare `ReadBare`'s CRC against a single `crc32` over the fully inflated payload.